The satellite and lightning code carries several private, hand-written copies of longitude normalisation. Some wrap into the 0–360 range, some wrap into a signed range that reports exactly -180 as 180, and there is also a private saturating size multiply. These copies sit in different modules and could drift apart, and one bounds check still does its own fmod arithmetic. The wanted outcome is one shared set of longitude helpers in the core library, used everywhere, with behaviour identical to today's.

In this file, navigate converts fixed-grid scan angles to lat/lon and wraps the longitude with wrap_navigated_longitude. That function lives in the scene source: it takes fmod of lon+180 by 360, adds 360 if negative, subtracts 180, and turns -180 into 180. box_outline wraps its sampled edge longitudes the same way. box_contains computes the eastward offset from west with its own fmod plus a negative correction, then compares it with span. Near-identical code exists in the lightning map options (longitude_0_360 and center-longitude math) and in the band renderer, so every fix has to be made several times.

I'll point navigate and box_outline at velmora_core::wrap_longitude_shifted, and replace box_contains' inline arithmetic with velmora_core::longitude_0_360(lon - west), keeping the existing `<= span` comparison. I'm choosing core helpers rather than just exporting the abi one, because the lightning and render code would otherwise depend on satellite internals for basic geometry. The core versions must keep the -180→180 rule and the 0–360 fmod behaviour exactly, including the case where a tiny negative value rounds up to 360; longitude_coverage already guards against that result.

The scene file drops its wrap_navigated_longitude and saturating_product and uses saturating_mul<std::size_t> instead. The lightning files drop their local longitude_0_360 and the inlined centre math. The existing test that checks -180 becoming 180 and 190 becoming -170 should now call the core function. I'd also want a box_contains check for a dateline-crossing box, with west greater than east, that accepts longitudes on both sides.